Reading the value that follows an option is written twice in the command-line parsing. It appears once inline when reading --position/--type and once as a lambda in LeseOptionen. The two copies can drift apart. Both should behave the same, taking the next argument when one exists and reporting a missing value when the line ends, and that rule should live in one place.

Right now LiesPositionswahl builds its value with a ternary. If i + 1 < argumente.size(), it pre-increments i and wraps argumente[++i] in an optional; otherwise it yields nullopt. LeseOptionen has its own lambda, wert, which returns nullopt when i + 1 >= argumente.size() and otherwise argumente[++i]. Both do the same thing, but they are written differently. A later fix to one copy could easily miss the other.

I'll pull the logic into a free function, NaechsterWert(argumente, i), declared in the header next to LeseTyp. It takes i by reference so it still advances the caller's index. LiesPositionswahl will call it directly. In LeseOptionen, wert becomes a thin lambda over it, so the other options' call sites stay the same. The behaviour must not change: the index is not moved when the option is the last argument, and it moves by exactly one otherwise. Tests should check an option at the end of the line (missing value, i unchanged) and an option with a value (value returned, i advanced by one), for both --position/--type and the other options.